Building the edge-to-face graph for large face lists is slower than it needs to be, and it is on a hot path. In the common case every face is live, yet the build still checks each face's flags again during the main pass. The batched edge insertion also appears to reload loop bookkeeping after every single edge store instead of keeping it in registers. The build should get faster, especially for meshes with no deleted faces, and must produce exactly the same graph as it does today, including when some faces are not live.

`LiveCorners` sizes the graph by counting the corners of live faces. When every face has its record, it starts from the records' value count and subtracts the sizes of faces whose flags say they are not live. Otherwise it sums `GetFaceSize` over the live faces. Either way it already visits every face's flags once. `BuildEdgeToFaceGraph` then walks all faces again and calls `IsLiveFaceFlags(flags(f))` on each one before reading its indices. For a mesh with no dead faces, that second check is pure overhead inside the tightest loop of the build.

The cheapest fix is to have `LiveCorners` report what it already learns. I'll give it a `bool& allLive` out-parameter. It sets the flag to true at the start and clears it on the first dead face in either branch. In the record path, that happens inside the existing unlikely branch. In the fallback path, the sum gets an else arm. The main loop then short-circuits with `!allLive && !IsLiveFaceFlags(...)`, so the flags are only read when some face is actually dead. I could run a separate scan for deadness, but that would walk the flags a third time. Returning a small struct would also work, but it means changing how `halfEdges` is consumed for no real gain.

The second cost is in the `flush` closure. It reads `batched` and calls `put` through its captures, and `put` writes edge entries into the graph. The compiler can't prove those stores don't alias the closure's members. So it probably reloads `batched` and `put`'s captured invariants after every edge, three times per batched triangle. Copying `batched` into a local `count`, and `put` into a local `drop`, before the loop lets them live in registers.

The copy of `put` needs care. It is only correct if `put` keeps nothing mutable by value. If it were a mutable lambda updating its own captured state, the copy's updates would be lost when `flush` returns. I'll check its capture list. My expectation is that it captures the graph storage by reference or as pointers that stay the same during a flush, in which case copying is cheap and harmless. `batched = 0` is still written to the shared variable after the loop, so the batching logic outside `flush` is unchanged.

Edge cases to keep in mind. An empty list leaves `allLive` true, and the main loop simply doesn't run. A list whose record count differs from the face count must still clear `allLive` through the fallback sum. A single dead face anywhere must force the per-face check back on for the whole pass, not just for the faces after it. The AVX2 path pads the batch to a multiple of four with `(n + 3) & ~3u`, but the insertion loop still runs only up to `count` triangles, so padding never becomes edges.

A test should build graphs for an all-live mesh and for one with dead faces scattered through it, including one at index 0 and one at the end. It should cover both the full-records path and the partial-records path, and compare each result against a reference built face by face. It should run with AVX2 on and off, with a face count that leaves a partial final batch. It should also check that `halfEdges` still equals the live corner count.